Nothing checks today that a value read live from the device reaches the display tab. Reading fluid temperature (held at 68 °F) should update the test field, show 20 in Celsius on the first LCD, and fill in the date label. A regression in that path would otherwise go unnoticed.

The existing widget tests in TabWidgets cover things like the K0 offset, debug read and write, and the today's-date button. None of them follows a single live read through to the display frame. I want a test that picks "Fluid Temp" and "Celcius" on the first display combo boxes, with the combo text spelled exactly as the UI spells it. The simulator then holds item 65 at "68", and the test reads address 65 through the test panel and lets the fixture settle. It asserts three things: test_value reads "68", DisplayLcdNumber1 shows exactly 20.0 (68 °F converted), and DisplayDateLabel is not empty.

Comparing the LCD with 20.0 is exact only because 68 °F converts cleanly to a whole number. Checking the date label only for non-emptiness avoids depending on the clock. Separately, a shared helper now moves the cursor to position 0 after setting a line edit's text, so long values show their leading digits. That helper change is about display, not this test.